Two behaviours of the preamp stage are not held in place. When a host selects the first program, the preamp type should go back to neutral: the engine should report type 0, the host-facing parameter should read 0, and once the crossfade has finished the audio should pass through unchanged, sample for sample. After a loud passage through a fully engaged chain (N1073 preamp, boosted EQ bands, high- and low-pass), a processor reset should leave nothing behind: silence in gives exact silence out, and all five level readings are zero. Otherwise stale tails or meter values follow a user into a fresh start.

The preamp tests already load a response from `IR_list` and use `expectSettledResponse` to check that, after the switch fade, the processor's output matches it. Parameter 22 is the preamp selector, and a value of 0.125 selects N1073, which is `IR_list[1]`. My second test asserts that `preampType` is 1 after that same value. What nothing checks is how the processor behaves on the two paths a host takes to "start over": `setCurrentProgram (0)` and `reset()`. Both are wrapper entry points. Driving the engine directly would skip exactly the code under question, so I want to go through `KroTrellaAudioProcessor::processBlock`.

For the program change, I first prove N1073 is really audible, then select program 0. I check two things: the engine's `preampType` and the value `getKroParameter (22)->getValue()` reports. The parameter check matters because a program that only updates the engine would leave the host showing N1073 while the sound is neutral. I then `settle` past the fade and compare a block of noise bit for bit against a copy. Neutral should be a true pass-through, so exact equality is the right bar, not a tolerance. If it fails, the neutral path is probably still convolving or still crossfading.

The reset test sets the parameters by ID through `findTrellaParamIndex`: the preamp, master active, two bands with high gain (one with a narrow Q), the high-pass and the low-pass. The point is to put as much state into filters and convolution as I can. I run twenty blocks of full-scale noise, call `reset()`, and process one silent block. The peak must be exactly 0.0, not just small, because any leftover convolution tail or biquad memory shows up as a nonzero sample. I also read all five values from `getEnv` and expect exact zeros, because a meter that holds its last loud reading after a reset is the same bug seen from the GUI.

If either test fails, the fix probably belongs in the processor's program and reset handling. That handling would need to clear the preamp convolution and crossfade state, the filter state and the envelope followers, and to push the neutral preamp value back into the host-facing parameter. I still need to look at how `reset` reaches the engine before deciding where the clearing lives.